The window tests repeat the same setup in several fixtures. Each one creates the start window, shows it, waits for it to be exposed and draws it, and each carries its own child lookup helpers. Two scripted file choosers are also near-copies of each other. This duplication should go into the shared test support so that the fixtures stay consistent and new window tests are cheap to write.

LayersWindowTest and WindowPlayTest each define the same SetUp. It calls makeStartWindow(asker), show, asserts qWaitForWindowExposed and then calls RedrawAll. Both also have the same child<T> template over findControl, the same ban() accessor, and their own ScriptedAsker and window members. I want one base fixture in the shared header that owns all of this. The layers fixture then keeps only what is specific to it: picture, toggle, press and the hover helpers. WindowPlayTest keeps its TearDown check on unused answers along with its dai and game helpers.

The shared header then needs to include QTest and the paintbox header itself. I'm also moving ScriptedChooser there. The two copies differ only in whether an unprepared dialog fails the test or is quietly cancelled, so a flag covers both. The file fixture that relied on silent cancelling has to switch that flag off explicitly. The existing tests should pass unchanged, which is the real check that behaviour has not moved.